The writer the assembler emits images into has a movable write position. To fill in an offset it wrote earlier, for a procedure's end, a block's end or the image's leading size word, callers save the position, seek back, write, and seek forward again. The same four lines appear in several places, and forgetting the restore would be easy. The position also costs every small write extra work on the hot path. Writing should only append, with one plain way to overwrite four bytes written earlier. The assembled bytes must stay exactly as they are today, including for a failed assembly.

Today TCodeWriter keeps a public Position next to its private size_. Put grows the buffer to Position + N, copies at Position, advances it, and raises size_ when Position passes it. The assembler moves Position in three places. AssembleRet patches the dword after the proc opcode at Entry + 1. kMnEndBlock patches the dword saved in Current->Blocks. The tail of AssembleScript writes the size word at 0. AssembleRet and kMnEndBlock save the position, seek, write and restore it, while the tail seeks to 0 and writes without restoring. Everywhere else Position is read only as "where the next byte goes": the proc entry, label offsets, block starts and the trailer start q. In those places it always equals Size(), because each seek back in AssembleRet and kMnEndBlock is undone at once, and the seek at the tail comes after the last read.

So the position carries no information the size does not already have. It exists only to support those back-writes. I want the writer to append only. Size() becomes the next write point, and an explicit Patch(At, D) stores a little-endian dword over bytes already written. I could keep Position and just wrap the seek/write/restore in a helper. That would tidy the callers but leave Put doing the extra add and the max against size_ on every byte. With append-only, Put becomes one compare against room_ - size_, a memcpy and an add. That subtraction cannot underflow, because size_ never exceeds room_. Caching data_ and room_ and refreshing them in Grow keeps the vector out of the fast path. Grow now asks for size_ + N.

Patch guards itself: it writes only when At <= size_ and at least four bytes lie beyond At, and otherwise does nothing. Patching the last four bytes exactly is allowed. The end of AssembleScript needs care. Today an error clears the buffer, size becomes max(Size(), 4), and a 0 is written at offset 0, so the output is four zero bytes. I keep that by clearing and appending a zero dword. On success I patch offset 0 with Size(). That relies on the image already starting with a placeholder dword. The old max with 4 suggests it does, but I should confirm where the stream is first written. Otherwise the patch would silently be skipped. Output.Position = 4 stays.

Every use of the writer's Position has to go. That means the call sites here and any other code that touches TCodeWriter. The ones outside this file still need a look, since removing the member will break them at compile time, which at least makes them easy to find. TScriptStream's own Position is a different thing and stays.

A test should assemble a script with procedures, nested blocks and labels and check the image byte for byte against the current output. In particular, each proc's dword at Entry + 1 and each block's dword should hold the offset of their ends, and the first dword should equal the total length. A failing script should yield exactly four zero bytes. A writer-level test should check that a Patch beyond the written end leaves the bytes untouched, and that writes crossing the growth threshold keep earlier bytes intact.